When a render reads a compressed SoundFont on demand, choosing a program still decodes far more than the song needs: every sample the preset's zones name, including key ranges and velocity layers that no note ever reaches. Only the samples the notes will actually play should be decoded, so on-demand renders start faster and use less memory. The rendered audio must stay exactly the same as when the whole SoundFont is decoded up front.

The header now declares `loadFirstSoundFont` with only the synthesiser, the candidates, `why` and a `SampleReading` that defaults to `AllAtLoad`. In on-demand mode FluidSynth decodes a preset's samples when a program is selected, so the caller cannot narrow that down. The render already knows every note before it starts, so I want to pass those notes along as an optional pointer whose default is `nullptr`. Existing callers such as FluidSynthOut, which probably cannot know their notes ahead of time, then keep working as they do now. FluidSynth loads by path, so I need a real file rather than an in-memory buffer or a custom loader. I write a copy whose unreached instrument zones name one small sample, make it an unnamed O_TMPFILE, and open it as /proc/self/fd/N. That way nothing is left behind, however the process ends. The class owns a descriptor, so it is non-copyable, and the header has to pull in `<span>` and the zones header for `ZonePatch` and `PresetNote`.

The copy must outlive the synthesiser, so renderWav declares it before the settings. A bank select makes the presets hard to predict, so in that case no notes are passed and the font loads whole. If patching or creating the copy fails, the original path loads. Notes keyed by velocity keep other velocity layers reachable. The test should check that on-demand output matches the fully decoded render sample for sample, and that soft and loud notes still sound.